When the two-variable calculator's Calculate runs, the window writes the report lines straight into the global core::Module1, while the data-set number and the "data entered" flag go to the window's own store. Recording a calculation is therefore split between the window and a global, and cannot be checked without the GUI. A calculation should be recorded in one place, against whichever data store it is given, so that the report text and the bookkeeping always agree and can be tested.

Today PushButton1_Action fills ListBox1 with the block's data line and ListBox2 with its result lines and closing line, all through recordLines. Besides adding the rows, that static helper appends each line, ended by '\r', to core::Module1.grOutputString. Then the action increments store.grDataSetNumber and sets store.gDataHasBeenEntered. So the report text goes to the global store, but the counter and the flag go to `store`. That only works while `store` is Module1, which is probably true but is not expressed anywhere. The combiner functions are already moving to take a DataStore explicitly so that tests and the fuzzer can use their own heap-allocated store. This calculator should follow them.

I will put the recording into core beside BlockText as a RecordBlock(store, block). It appends BlockText(block), increments grDataSetNumber and sets gDataHasBeenEntered. The window is then left only to show rows, through AppendRows and FromCore, so recordLines and its declaration go. I still need to confirm that BlockText produces the same six lines, in the same order and with the same '\r' endings, as the two recordLines calls did, so the report stays byte-identical. The number has to be incremented after the block is made, because the block carries the current number. A core test should check three things on a fresh store: one RecordBlock appends exactly BlockText, raises the number by one and sets the flag; a second block recorded after it gets the next number; and Module1 is left untouched.